Under a comma decimal separator with '.' as the thousand separator, a currency given to a new text parameter, or a float given to a wide-text one, does not reliably read back as the number it was. Exact decimal text should always be read and written with a point, whatever the process settings are.

Today TODBCBcdField::AsFloat and AsCurrency each copy the process FormatSettings and override only DecimalSeparator with '.'. The same pattern is repeated in other places, in DecimalDays, CurrencyText and the SQL var's own PointSettings. Every other process setting comes along with the copy, including ThousandSeparator. If the user runs with ',' as decimal and '.' as thousand, the copy probably ends up with '.' in both roles, and parsing decimal text becomes ambiguous. The variant code already avoids this with a default-constructed TFormatSettings. I'll make that one shared accessor next to FormatSettings and switch every local copy over to it, rather than fix each copy by hand.

Separately, the SQL var's SetAsExactDecimal and AssignDecimalText should store text through SetAsNumberText with TNumberText::Decimal, so the value stays a number. A script test should set ',' and '.' separators, pass a currency and a float into text parameters, and check that arithmetic gives "13,5" and "3" while the raw text stays "12.5".